When the export dialog's settings name a field that the current field list does not offer, such as a field from another language or a database field that has been removed, that box opens with no selection. Closing the dialog then writes an empty value over the stored one, so the user's choice is silently lost. The stored text should survive a close unchanged, so it comes back when the field is available again. A host error raised during an export should also leave the dialog usable, with its settings still saved on closing.

In `LoadSettings` each `FieldN` string is read and compared case-insensitively with `fieldChoices_`. If nothing matches, the box's index is set to -1 and the text is thrown away. `FormClose` then writes the chosen choice's text for each box, or an empty string when the index is not a valid selection. One open and close is enough to erase a field the list lacks today. I will keep the text each box was loaded with in a per-box array beside `fieldIndices_`. `FormClose` will write that text back when a box has no selection. I could instead add the unknown text to the list as an extra choice, but that would offer a field the export cannot fill. Keeping it hidden and only preserving it is the smaller change. I still need to check whether the user can clear a box that had a match, since its stored text would then be written back.

In the window code, label texts live in a `texts_` vector that has 32 slots reserved, and widgets hold `c_str()` pointers into it. Growing past the reservation would leave those pointers dangling. I will switch the labels to `copy_label` so each widget owns its text, and drop the vector and the `<array>` include.

One test should load Field2 as an unknown name between two known ones. It should check that the indices come out as {kType, -1, kBlank, -1, -1, -1} and that "Field2=Removed field" is still in the ini after closing. A second test should inject a `GetCompListField` failure and expect `ButtonExportClick` to throw. It should then check that no output file appears and that a later `SetInsertHeaders(true)` is still saved.